The chart data types (ChartData, ChartPoint, HeatRow, ChartFormat) and the date helpers in label_time currently sit in a "plan" module. They describe what was read from the planner's input, not a plan. They should live under an "input" namespace and directory so the chart and UI code names them where they belong. Drawing and output must stay exactly as they are.

This file paints the line chart. LinePainter holds a reference to the chart data and its points vector, and its Point alias points at plan::ChartPoint. PaintPage fills the page and draws the title and subtitle, and PaintLines draws the page and then the lines. All of these take plan::ChartData. Once chart_data.h and label_time.h move under input/ and their namespace becomes input, every plan:: qualifier here stops resolving. So the fix is a rename only: swap plan for input in the alias, the constructor and member types, and the two free functions. I could add a namespace alias or leave plan as a forwarding header, but that would keep the misleading name alive. A clean rename across callers is clearer.

The other places that need updating are the heat map painter (including its use of Weekday), SpotAt, TimeTicks, RenderChart with ChartFormat, PlanChartView, and the read questions that use DateOrder. Any remaining plan:: users, such as tests and the build files, still need a look. Since nothing in the behaviour changes, the existing render tests should pass as they are. A build that compiles every chart and UI unit is the real check.